When playback resumes on a remote DVR, the first frames displayed can be stale ones left over from before the play command. Once play starts, only frames produced after the command should be shown, and playback should resume cleanly with no leftover image.

In CmdToDVR, both the CMD_PLAY branch and the later branch that fills in the time bytes of `h` call playback::SetState(PLAY_PLAYING) first. Only after that do they call emptyQueues(true) when remote is set, and then playback::RestartClock(). The display threads probably wait on the play state. If so, they can wake the moment the state flips and pull a frame that is still sitting in a queue before emptyQueues runs. The clock can also still be at its old value when they wake. That is the race behind the stale frames.

The fix is to move SetState to after the queues are emptied and the clock is restarted, in both branches. I keep the existing conditions as they are: in CMD_PLAY the clock restart is unconditional, and in the other branch it stays inside the remote block. I'll add a comment explaining why the order matters, so nobody moves the call back. It is still worth checking that emptyQueues and RestartClock don't themselves depend on the state already being PLAY_PLAYING. A test should issue play with frames already queued and assert that no pre-command frame is displayed.